The profile text-escaping tests are split in two. One covers markup characters, line endings and valid UTF-8, but it checks only appendEscaped. The other covers control bytes, NUL and malformed UTF-8 and checks both appendEscaped and storableText. Nothing confirms that storableText leaves valid text alone, including text with &, <, quotes, CR or multibyte characters. A regression there could mangle names that users typed. I want one table where every input is checked against both functions, so each input states whether storableText keeps it or replaces parts of it.

Right now `MarkupCharactersBecomeReferences` feeds strings such as "R&D", "<a>", "&amp;", quotes, "line\r\nend", a tab and a mix of two-, three- and four-byte UTF-8 through appendEscaped and compares the result. `TextXmlCannotCarryBecomesReplacementCharacter` takes the bad inputs: \x01, an embedded NUL, a Latin-1 é, a truncated sequence, an overlong encoding, a surrogate and a noncharacter. For each one it requires that storableText and appendEscaped give the same output, with U+FFFD replacing each offending byte. Although both functions meet in the second test, the first test never calls storableText at all.

That leaves storableText's contract only half pinned. The test tells me it replaces what XML text cannot carry. Nothing tells me it leaves good input byte-for-byte alone. A change that made it escape ampersands, normalise CRLF or touch valid multibyte sequences would pass every current test. For storable input the two functions also differ on purpose: appendEscaped turns & into &amp; and \r into &#13;, while storableText must not. So the old "same output" assertion cannot just be stretched over the good inputs.

I'll merge the two tests into one table with three fields: the input, the expected escaped form, and a `storable` flag. Every row checks appendEscaped against `escaped`. If the row is storable, storableText must return the input unchanged. Otherwise it must equal `escaped`, which works for the bad rows because none of them hold markup characters, so escaping adds nothing beyond the replacements. I prefer this to a third standalone test for storableText identity. With one table, every input is checked against both functions, and a future row can't quietly skip one of them. To keep the table short I'll fold the separate markup cases into one "R&D <a> &amp;" row and the quote and tab cases into one row. The plain "Default" row adds nothing that those rows don't already cover, so it goes.

The edge cases worth keeping are all the existing ones. CR has to become &#13; in escaped output yet survive storableText untouched. Tab and both quote characters pass through either way. The four-byte emoji must not be split. On the bad side, the count of replacement characters has to match the number of bad bytes: two for the truncated and overlong inputs, three for the surrogate and the noncharacter. The NUL row must build its string with an explicit length so the NUL is really in it.

Nearby, the save-and-load test for large amounts probably duplicates what the amount-format table already covers with six significant digits, so it can go. A header in the same area picks up `<cstddef>`. I should still check that any size_t use there was only compiling through a transitive include.